Running the program from a working directory whose absolute path is longer than PATH_MAX should still work: it should read its input and resume from a checkpoint there, exit 0 and print nothing. The hostile-environment tests do not yet cover this, so a regression could go unnoticed.

The hostile test table in StreamsSpecialFilesAndLimits already covers unwritable checkpoint files, copying a checkpoint and resuming with cmp, and over-long delay strings. Nothing in it runs the program from a working directory too deep to name in one path. Code that rebuilds an absolute path, for example with getcwd into a PATH_MAX buffer, would probably fail there. Whether the program itself needs changes for this still needs a look.

I build the deep directory inside the shell command itself. I make 22 nested directories, each with a 200-character name from printf %0200d, using cd -P, and exit 9 if any step fails. Descriptor 3 is opened on f before descending so that cat can copy the input into g at depth. Then I exec Q with Next on g in a subshell and save its status. After that I rm -rf the tree and exit with the saved status. The test expects status 0 and empty output.